The program recognises a database file only by its schema version number. A sound SQLite file made by another program, with the right version number but different tables, is taken as ours. Restoring or switching to it then fails later, for a reason that has nothing to do with the real problem. An older-version backup is refused at restore only with a bare error code and no file name. Restore and change should refuse any database that is not this program's, name the file, and leave the live database and the chosen file exactly as they were.

Right now the checks on restore and change are looser than they should be. `restoreRefusesAndChangesNothing` expects a version-4 backup to come back as plain code 15 from `restoreDatabase`, with nothing that says which file was refused. A file whose only table is `Other` and whose `user_version` is 5 gets past the version check. The tests even rely on that: `makeFileWithoutAdminTable` is the fixture for "the password cannot be written", in both `restoreRollsBackWhenThePasswordCannotBeWritten` and `changeStaysWhenThePasswordCannotBeCopied`. That file is really a foreign database that we accept, and the later failure to write the password hides this.

Opening is now going to check that a file really is ours, and reject it under `VKR_DB_VERSION_NOT_SUPPORTED` with a message naming the path. The reasons include another schema version, damage at header byte 60, another program's tables, or one of our tables missing. Restore and change should refuse in the same way, by name, as they already do for damaged files. Damaged and foreign files should then both come through one catch that carries a code and a path. In the test I catch `UnusableDatabase`, the shared base of both. I also check `getCode()`, `path()` and that `what()` contains the backup path, so the message is pinned and not only the code.

So the version-4 case leaves `restoreRefusesAndChangesNothing` and joins the by-name test, which I rename to `restoreRefusesAnUnusableBackupByName`. It gains a `code` column: damaged, short and foreign rows expect `VKR_DB_CORRUPTED`, and the version-4 and "other tables" rows expect `VKR_DB_VERSION_NOT_SUPPORTED`. The existing checks that the live file and the backup keep their bytes still apply to every row. That matters because opening a pool would probably turn on the write-ahead log, and the refusal has to come before that.

The password-failure tests still need a file that passes every check and then rejects the write. Dropping a table will no longer work, because the file would be refused as foreign first. Instead I build a real prepared database with `makeDatabaseFile` and add triggers that `raise(abort)` before any insert or update on `Admin`. All our tables stay in place, so the checks pass, and only the password write fails. That keeps the 256 rollback path under test for the right reason. I should make sure the new check does not reject a file just because it has extra triggers. It probably looks only at tables, but that needs a look.

`changeRefusesAFileItCannotUse` gets an "other tables" row expecting 15. The file from `makeFileOfAnotherProgram` has no `Admin` table, so reading `storedAdminPassword` from it makes no sense and I skip that one assertion for that row. The checks that `databaseFullPath` is unchanged, that no settings.ini appears and that the chosen file's bytes are unchanged all still apply.

`setSchemaVersion` and `makeFileOfAnotherProgram` are needed by the opening and damaged-database tests too. The local `setSchemaVersion` therefore goes, and both helpers should live in a shared test header that this file includes. I need to confirm that include is in place. Taken together, the tests pin down four things: a foreign or older file is refused by name with the right code, neither file changes, the message names the path, and a genuine password-write failure still rolls back.